The candidate-db tool only lets you set up a database folder and record or show it. The training officer has no way to list, show, export, import or erase candidate records from the command line. Add those commands, and list them in the tool's usage text.

Right now main takes the first argument as the command and checks it only against the folder subcommands: init, configure and show-setting. Anything else falls through to usage(), which prints their help and returns 2. I want the officer's commands, list, show, export, import and erase, to live in their own unit with its own usage text. That keeps main a thin dispatcher. The alternative is more if-branches in main, which would mix record handling with folder setup.

So main asks OfficerCommands::handles(command) before any existing check and, if it claims the command, returns OfficerCommands::run(command, args) with the rest of the arguments. usage() adds OfficerCommands::usage() after the existing text, so exit status 2 stays as it is. The handles() check must reject show-setting and an empty command, or the old paths would be shadowed. I still need to confirm that in OfficerCommands. Tests should probably cover dispatch and CSV round-tripping for export and import.